The picture cache keeps too few decoded pictures. A lesson shows 49 different pictures, but the cache holds at most 48 and then empties itself completely. Paging back through a course therefore decodes pictures again. Every picture of a course should stay decoded as long as they fit within a sensible memory budget.

Today LoadPicture keeps decoded pictures in a QHash capped by kCacheEntries at 48. When the hash reaches that count it is cleared outright. A course with 49 distinct pictures crosses the cap. The whole cache is then dropped, and every picture shown earlier has to be decoded again on the way back. A count is also the wrong measure: one large photo can cost more memory than many small ones. So I am bounding the cache by bytes instead (kCacheBytes). Each entry records what it holds, which is the image's sizeInBytes, or the file's bytes for a metafile. When room is needed I evict the least recently used entry, not everything at once.

Edge cases. A lookup has to refresh an entry's recency. Re-inserting a path has to subtract the old entry's bytes first. An entry larger than the whole budget is simply not kept. The test loads 60 small JPEGs, then loads them again. Each second load must return the same decoded picture, which pins down that neither the first nor the 49th picture is evicted.